The SDL and sound-mixer loaders each carry their own copy of the code that opens a shared library at run time and looks up its functions, and the copies have drifted. When SDL lacks a function, the error names that function. When the mixer lacks one, it only says "lacks a function", which leaves a user with an old or partial SDL2_mixer guessing what is missing. I want both loaders to behave the same way and report failures in the same form, each naming the library and the exact missing function, so that the two cannot drift apart again.

Today `open_sdl` calls `dlopen` on "libSDL2-2.0.so.0" with `RTLD_NOW | RTLD_LOCAL`. If that fails, it writes "SDL could not be loaded: " plus the `dlerror` text, or the library name if there is none, into `open_error`. It then walks a chain of calls to a file-local `find` template that `dlsym`s each entry point into the static `SdlLibrary`. On the first miss, `find` records "SDL lacks the function " with the symbol and library name, and the `&&` chain stops there. The handle is deliberately never closed, because subsystems, controllers and the device outlive any caller. The mixer loader is a near copy, but its `find` records nothing, and a single generic "lacks a function" message is written afterwards.

The root cause is duplication. Two copies of the open, look-up and report logic exist, and the weaker one decides what mixer users see. Fixing only the mixer's message would leave the two copies free to drift again. I will move the logic into one small `RunTimeLibrary` type in its own header. It is built from the file name and a display name such as "SDL" or "the sound mixer library", and it offers `find(name, fn)` and `error()`. Both loaders then shrink to a constructor call, the same `&&` chain of `library.find(...)`, and `open_error = library.error()`.

A free-function helper that returns a `void*` handle would be the other option, but callers would still have to thread the handle and the error string through each call, which is the clutter I want gone. An object holding the handle, the display name and the first error is tidier. The constructor does not throw, so a failed load becomes a state the first `find` reports, not an early return.

That state is what I have to watch in the helper. If `dlopen` fails, `find` has to return false without calling `dlsym` on a null handle, and it must not overwrite the load error with a missing-function message. A missing symbol must also be reported in the same form for both libraries, naming the display name, the function and the file. Because `open_error` is now assigned every time, `error()` has to be empty on success. The old code simply left it untouched in that case. The biggest trap is lifetime. The object is a local in `open_sdl`, but the function pointers live on in the static `SdlLibrary`, so the destructor must not `dlclose`. I will state that in the helper, since the comments in the loaders that explained why the handle stays open go away with this change.

Apart from adding the new header and source to the build, the mixer loader changes in step. It may still include `<dlfcn.h>`, and that include probably needs a look to see whether anything there still uses it. Any callers that compare the exact error text would also need checking. The SDL "could not be loaded" and "lacks the function" messages should probably keep their wording, so existing expectations hold.

A test should load a library that is missing to check that the error names the display name and carries the loader's reason. It should look up a symbol that does not exist to check that `find` returns false and the error names that symbol. It should confirm that later lookups after a failure leave the first error unchanged, and that a fully successful load leaves `error()` empty.